The child-process entry points in the test programs all share the generic name runChild. That name says nothing about what the child does, such as reading context menus or measuring scaled layout. Each child function should carry a name that states its job, so the tests are easier to read and search.

In this test, main checks whether argv[1] matches kMenuChild. If it does, it hands off to runChild. The function's own comment says what the child does: it starts the program, then prints each number box's menu and a message box button's text, one line each. The high-DPI test has an unrelated child function with the same name, runChild. The generic name hides the purpose, and searching for runChild finds both without telling them apart. I am renaming this one to readMenus, which matches its comment, and the high-DPI one to measureScaled. Other tests in the project may still use runChild and need a look.

I keep the name-only route rather than merging the children into a shared helper. Their bodies differ after the same opening QApplication line, and otherwise only the dispatch in main is alike. The rename touches the definition and the single call in main, and behaviour stays the same. No new test is needed; the existing tests building and passing is enough to confirm nothing broke.